A stake such as "1e-400" is positive as written and probably as the parser's extended-precision value, but it becomes zero once stored as a double. Such a stake should be rejected as not positive, just as "-0" and "1e-4999" already are, rather than settling a zero-valued bet.

The stake validation tests already reject "-0", negative stakes, "-1e400" and "1e-4999" with Rule::NotPositive. The case name "TooSmallForTheExtendedFormat" suggests parsing goes through a wider floating type than double, probably long double. If so, "1e-4999" underflows that wider type to zero and fails the positivity check, but "1e-400" fits in it as a positive number and passes. It only becomes zero when narrowed to the double that is used afterwards. So the positivity check probably runs before the narrowing, and that is the gap.

The natural fix is to run the not-positive check on the value after it is converted to double, or to repeat it there, instead of adding a separate underflow rule. The result really is a zero stake, and reusing Rule::NotPositive keeps the error consistent with the other zero cases. I still need to look at the parsing code to find where the narrowing happens. I also need to check that values near the smallest subnormal, which do not round to zero, are still accepted. The test I am adding pins "1e-400" to Rule::NotPositive, with the parameter name RoundsToZeroAsADouble.